When a shell event reports that a file was created in an opened folder, and that file's name is not valid UTF-8, the program silently leaves it out of the list. The user should be told in the window, in the same words a folder listing uses for such a name, so the file does not seem to vanish.

Today the ChangeCreate case in HandleShellEvent lists p1 only if three things hold: FolderScan::isListableFile accepts it, its parent folder is opened, and QFileInfo::exists(p1) is true. If the name's bytes are not valid UTF-8, the decoded path holds replacement characters and names nothing on disk. So the exists check fails and nothing happens, with no sign to the user. I split the condition. When the file is listable and its folder is open but it does not exist, I look for QChar::ReplacementCharacter in p1. If one is there, I log a warning and emit pathProblems with the same "Cannot list …: the name is not valid UTF-8 text, which Plintor cannot open." text the folder scan uses. A plain missing file, such as one already removed again, still passes silently, because it is not a name problem.

Using the replacement character as the test is a heuristic. A valid name that really contains U+FFFD and is gone by the time I check would be reported wrongly, but that is rare. The message has to reach the window's balloon, so how pathProblems is connected needs a look. A test should put a non-UTF-8 file into a listed folder through the shell and expect the message in the window.